When a Firefox places file can't be read, the user always hears "is not a Firefox bookmark database", even when the real cause is that the desktop module isn't available. The reader should say why it failed, and the bookmark-file reader should pass that reason on, so users can tell a missing module from a bad file.

Today FirefoxPlaces::read returns a bare bool, and the list variant returns a std::optional. BookmarkFile::read turns any false into its own sentence, "is not a Firefox bookmark database". So a desktop module that can't be loaded is reported as a bad file. I'll make both overloads return FileRead, which other readers already use. Before opening the snapshot I'll check desktop.features() and fail with "cannot be read without the desktop module". A null snapshot or a failed tree load gives "is not a Firefox bookmark database". The list overload just forwards the reason from the sink overload. Bringing in platform/Files.h for FileRead lets me drop <optional>.

The callers need a look. BookmarkFile::read should prefix the path onto FirefoxPlaces' reason rather than write its own text. It likely also moves to FileRead itself, and the benchmark that checked an empty string then checks the result instead. Any other caller of the optional overload needs updating too. Tests should check both failure sentences. The module case needs a DesktopModule without features. The bad-file case needs a non-database or a database without the bookmark tables. A valid places file should still return its bookmarks in tree order.